When the user database is damaged, the salvage trusts each table's stored CREATE statement, and those bytes can be damaged like any others. A single flipped bit, such as 'fid' INTEGER turning into INTEGEZ in the favourites' or the Wi-Fi history's statement, can cost every row of that table. The launch that remakes the file can then clear the cached copies of starred files. Salvage should recover every row and remake the tables the way the app defines them, so favourites and their cached copies survive.

Right now `salvageRows` reads the schema. For each table shape whose stored statement `layoutOfStatement` can parse, it uses that one parsed layout as the only layout to fit rows against. It also keeps the stored text in `SalvagedTable::create` and makes the new table with it. It replays the stored index statements too, which it collects into `Salvage::indexes`. So a damaged statement that still parses decides everything. With INTEGEZ, `fid` probably no longer parses as the row id column, so rows stop fitting or the table is remade in a shape the app does not expect. Cache clearing after the remake then probably sees no favourites and deletes their copies.

Checking the statement's text for plausibility would not help, because a flipped bit can still leave SQL that parses. Instead I treat the stored statement only as a hint. A parsed layout counts only if its columns match one of the shape's own layouts by name and by whether each is the row id column, and it may be a shorter prefix because an older version's table can lack later columns. When it matches, I rotate that own layout to the front. Otherwise the table's own layouts stand as they are. The stored create text and the stored index statements go away, so `writeRows` has to build tables, and probably indexes, from the app's own definitions. That still needs a look.

The upload-manager test made a two-column favourites table and Wi-Fi table of its own. It should create them with `UserData::kFavoritesTableCreate` and `kWifiHistoryTableCreate` and insert a full favourites row. With the first page zeroed, that row is then found without the schema, and only the empty Wi-Fi history is reported lost. Salvage tests should flip a bit in each stored statement and expect every row back. A cache-clearing test should check that starred folders stay and other folders go.